Scenario expectations can name a path's 8.3 short form, but not the way the agent writes that path into a command line. When the short form holds a blank or an operator character, the agent wraps it in double quotes. Expectations cannot state that today, so checks on such command lines cannot match. We need a way to expect the path exactly as the agent emits it.

Today Expand replaces each "{SHORT:<path>}" with whatever shortPath returns, or with the path itself when there is no resolver. It regex-escapes the result for "~ " lines. ShortPathsNamed collects those paths so the machine that ran the program can resolve them. An expected command line whose short path the agent quoted cannot be written with this alone. A hard-coded quote beside {SHORT:} would be wrong on a machine where the short form has no blank. The quoting depends on the resolved value, so the decision has to come after resolution.

I'll add a second placeholder, "{ARG:<path>}", and declare it beside kShortOpen with a note in the header comment. Expand and ShortPathsNamed then loop over both openers. For ARG, Expand quotes the resolved text when it holds a blank, tab, or one of &|<>^()%!,;="'`. I'm assuming that set matches what the agent itself quotes on, and that still needs checking against the agent. The quoting comes before regex-escaping, so "~ " lines still match. Tests should cover an ARG path with and without a blank, and a regex line that uses ARG.